When a station is added from the add-station dialog, the name it suggests comes straight from the announced name or from the host's first label. That name can be wider than the port list's text field can show, so the entry appears cut off in the list with no warning. Suggested names should fit the list as it is drawn. When the operator types a name that is too long, the dialog should say that the list will not show it whole and that the tooltip will. The dialog should also grow to show every notice line in full.

Right now the dialog fills Name in two places. Typing in Host sets it to the host's first label in upper case, unless the operator has already edited Name. Picking a found station sets it to PortNameFor of the announced name. The found-list entries show that same name in their tooltip. Nothing checks whether the name fits the port list. The only width limit is setMaxLength(64), and that counts characters, not pixels, so a long mDNS name gets clipped in the combo box's edit field with no sign of it.

The dialog cannot measure the port list itself, so the window has to tell it, just as it already does with IsListed. I'll add a ShowsWhole callback. The window fills it from a static helper on TPortListStyle. The helper asks the combo box's style for the SC_ComboBoxEditField rect and compares the line edit's horizontalAdvance with that width, keeping the margin QLineEdit leaves around its text. Measuring with the style's subControlRect rather than the line edit's current geometry means the answer holds even before the list has been laid out. Measuring from the application's style in the dialog would be wrong, because the port list has its own proxy style that moves the arrow.

For suggested names I'll shorten instead of warn. A Suggested helper chops one character at a time until ShowsWhole accepts the name, and it never goes below one character. After each chop it also drops any trailing '-', '_' or '.', so the name never ends on a separator whose next word was cut. If ShowsWhole is unset, the name passes through unchanged, so the dialog still works in any caller that leaves the callback empty. Chopping a character at a time is plain and cheap for names of this length; a binary search is not worth it. Names are measured through ToCp1252 because ShowsWhole takes a std::string, the same way IsListed does.

A name the operator types is never changed behind their back. A new NameFit notice under the Name row says the name is longer than the list shows and that the tooltip shows the whole name. It watches textChanged, which also fires for suggested names, but those already fit, so the notice only shows for typed ones. The notice is skipped when the name is empty or ShowsWhole is unset.

Wrapped notices exposed a sizing problem. ShowFound already grew the dialog to its sizeHint, but sizeHint does not account for height-for-width, so a wrapped line could still be clipped. I'll move that logic into Fit. Fit expands the size to the hint and then raises the height to layout()->totalHeightForWidth at that width. It runs after ShowFound, after the NameFit notice changes, and after Tell sets a problem. It does nothing while the dialog is hidden, as before.

Tests should pin down several cases. A fake ShowsWhole that accepts names up to a given length should shorten a long host label to that length. A name that would end in a separator after cutting should lose the separator too. A one-character name should stay as it is. With ShowsWhole unset, names should be unchanged. A typed name that is too long should raise the notice and still be accepted as typed. For TPortListStyle::ShowsWhole itself, a short name should fit and a very long one should not on an unshown combo box.